The PNG comparison reports large differences between renders that look identical. Where a pixel is almost transparent, its RGB values are just rounding noise, yet they count as a mismatch. The comparison should weigh colour by how much of the pixel is actually covered, so only visible differences are flagged.

ComparePngFiles currently takes the absolute difference of all four RGBA channels of each pixel as stored. It keeps the worst of them in maxChannelDelta and counts the pixel as differing when that worst value exceeds the tolerance. With straight alpha, an edge pixel with alpha 1 can hold arbitrary RGB values. Two renderers rounding differently there produce deltas near 255 that nobody can see.

I plan to compare premultiplied values instead. Each colour channel becomes (value × alpha + 127) / 255, which rounds to the nearest value, and alpha itself is compared unchanged. A fully transparent pixel then contributes only its alpha, and opaque pixels compare exactly as they do now. I'd rather do this than raise the tolerance, because a larger tolerance would also hide real colour changes in opaque areas. I need cstdint for the uint8_t pointer.

The header comments for maxChannelDelta and ComparePngFiles should then say "premultiplied". A test should pin down three cases:
- Two pixels with alpha 1 and very different RGB count as the same.
- An alpha difference alone still counts.
- Opaque pixels give the same deltas as before.